When the graph font is set large (14) at scale 1, the header's lime labels ("CHANNELS  =  ", "MAX,MIN =", "MODE =", and the spectrum/file line) run past the fixed columns where their white values are drawn, so values overlap their labels. Values should always start after their labels, yet keep their usual columns at the default font 10.

DrawHeader draws each label at x 21 and then places each value at a fixed column: 125 for the channel interval, 100 for the max/min pair, 80 for the mode name, and 185 for the file name on the single-spectrum line. Those columns were chosen for font 10. The canvas font follows FontSize, so at 14 the labels measure wider than the gap and the values are drawn over them. I'll compute each value's x as the larger of its usual column and the point just past the label. That point is Scaled(21) plus the label's TextWidth, divided back by ScreenScale, rounded up, plus a small margin of 4. Measuring with the canvas keeps the result tied to the actual font, and taking the maximum leaves font 10 exactly as before.

The test draws the header at fonts 10 and 14. For each label it finds the white text at that label's y. It checks that the value sits at or beyond 21 plus the label's width in a canvas of that font. At font 10 it also checks that the value stays at its old column. It restores FontSize afterwards.